The overview screen has no running record of what each polled round returned. Every successful read of set value and process value should be recorded there, and every round that gets no answer should be counted as a miss. That way the overview reflects live history and reveals a controller that is dropping out.

ShowRound handles one polling round. If the set value is missing, it shows the no-answer indicator and returns. Otherwise it stores s.sv into app.live.sv. If the process value is then missing, it shows no-answer and returns again. Otherwise it mirrors alarm shutdown, stores s.pv, and hides the indicator. Nothing outside the live fields keeps any history, so the overview has nothing to plot or count.

I'll hook the overview at these same three exits. Both early returns report a miss. The full path reports the sample with s.sv and s.pv once both are known, just before HideNoAnswer. A round that has a set value but no process value still counts as a miss, even though app.live.sv was already updated. That keeps the overview consistent: one event per round. I'm calling into overview functions, not having the overview read app.live, because app.live keeps stale values after a miss and can't tell a new sample from an old one. A test should check that each round type produces exactly one note of the right kind.